The camera engine of a break, and the onboarding's practice squat, are wired straight to the concrete capture service. The engine factory takes a camera backend and a pose-detector loader and always builds that service itself. So nothing can hand the engine a different kind of camera run, such as a scripted fake in tests or a differently built run, without going through the real capture pipeline. I want the engine and the onboarding to depend only on what a camera run offers: handlers, start, stop, preview size and busy state. Callers should decide how each run is made.

Today CameraExerciseProvider holds a std::unique_ptr<CameraCaptureService> and fills in CameraCaptureService::Handlers. cameraEngineFactory captures a CameraBackend and a PoseDetectorLoader and calls make_unique<CameraCaptureService> for every engine, and the onboarding platform is built much the same way. The only things the provider uses are setHandlers, start, stop, setPreviewSize and isBusy, plus the Handlers struct with frame, error, notice, interruption, interruptionEnded and diagnostic. The coupling comes from the concrete type, not from any real need.

I'll put these operations and the Handlers struct into an abstract CameraRun, along with a factory type that makes a run. CameraCaptureService becomes a final subclass that overrides each method and its destructor. state() and the State enum stay on the service alone, because the provider doesn't need them. I considered templating the provider on the capture type, but a virtual interface keeps the factory signature plain and lets tests pass any run through a std::function. The documented behaviour (stop() is final, no handler is called after it returns, previews are made only while the size is above 0) now becomes the interface's contract, so it has to live in the new header, not only on the service.

The factory then takes a CameraRunFactory in place of the backend and loader, and calls makeRun() once per engine. The backend and loader lifetimes move to the caller's lambda, as in the real-break test, which captures the video backend by reference. onboardingPlatform gains a makeRun parameter but keeps the backend so it can tell whether any camera exists. The application probably needs to keep the --camera-video path as a member so its run factory can build the right backend. Files that used to get CameraCaptureService through the provider header now have to include it directly. Tests should pin down that each engine gets a fresh run from the factory and that the provider behaves the same over a fake CameraRun as over the real service.